Under a Wayland session, global hot keys grabbed through X11 only fire while an X11 program has the keyboard. Keys pressed in the desktop's own programs never reach the X server. We want the desktop's global-shortcut portal used where it exists, so the keys work everywhere. That portal needs a stable id and a readable description for each key. We also want a way to tell the player when the keys reach only X11 programs.

Today the Backend interface grabs a system-wide key from just the modifiers, the virtual-key code and a callback. That was enough for Windows RegisterHotKey and for X11 key grabs, but a desktop that lists programs' shortcuts and lets the player rebind them needs more. It needs an id that stays the same from run to run, and a description in the program's language. I will pass a label, with a std::string id and a std::u16string description, into GrabHotKey on every backend. Win32 ignores it, the headless backend stores it so tests can read it back, and the GTK backend hands it to a hot-key layer that probably tries the portal before the X11 grab. The Win32-style shim keeps plain RegisterHotKey working by making up an id from the numeric one, and it adds a named variant for callers that have a real name.

Programs also need to know whether their keys fire everywhere, so they can warn the player. A fixed answer won't do, because the answer can change: the portal answers asynchronously. So I am adding a HotKeysReach query whose result may change once the desktop replies, with values AllPrograms and X11Programs. Win32 always reports AllPrograms. The headless backend exposes a field so a test can narrow it. Every wrapper backend, such as the one tests use to hide the tray, must forward both calls. Tests should check that labels arrive in handle order and that the reach query reports what the backend says.